Today the converter reads each whole slice file into memory before decoding it. A slice file larger than the memory available therefore fails with "rec0001.tif : cell memory allocation error." and exit status 1, even when its image is tiny and the rest is trailing bytes. Only the bytes the image needs should be read, so such a file converts exactly as the image alone would, even under a tight address-space limit. An input that never ends, such as a link to /dev/zero, should fail cleanly on its content ("bad magic number.") instead of exhausting memory or hanging.

The current huge-file test pins the old behaviour. It makes a 512 MB sparse rec0001.tif whose head is a real 3 by 2 slice, caps the address space at 256 MB, and expects no signal, exit status 1, and the cell memory allocation message. That is the symptom of loading the whole file first: the file's size decides whether a conversion can run, not the image inside it. The test's include of memory_budget.hpp also has to follow the budget header, which becomes memory_pool.hpp.

The reader should pull in only what the TIFF structure points at: the header, the directory, the strip tables and the strips. From disk, strips go into buffers of their own or straight into the rows. When there is no memory for those, it falls back to byte-by-byte reads through a small cache. Raising the limit or streaming the file through a fixed buffer would not solve this. Either way the whole file is still touched, and an endless input would still never finish. Reading by offset makes the file's length irrelevant beyond the bytes the image asks for.

I am rewriting the huge-file test to make the case much sharper. The file becomes 6 GB sparse and the limit drops to 64 MB, so no whole-file read could succeed. Its first image is 3 by 2 with the example samples and record. The test asserts exit status 0, printing stderr on failure. It then compares ro0001.tif byte for byte with expected_output_file for a 3 by 2 image and kExampleOutputRecord. It stays under the AddressSanitizer guard, because ASan cannot run under an address-space limit.

A second case covers a device with no end. rec0001.tif is a symlink to /dev/zero, and the test expects exit 1 with "rec0001.tif : bad magic number.\n". This one sets no rlimit, so it can run under the sanitizer as well. It checks that opening does not try to size or slurp the input, and that the zeros are judged as a header. Other suites probably need the same reader exercised on disk against in-memory decoding, including under a tight memory budget.